A program that wants to make a new table and start working in it has to create the file and then open it in a separate step. In between, another program can open the table, sometimes while it is still half-written. I want one Workspace call that makes a table and leaves it open exclusively as the current area. It should return nothing when the table already exists or someone else is making it.

Today Workspace::use resolves the name to a .DBF path and derives the alias from the file stem or the given one. It throws when that alias is already in use, then opens the table with Table::open and places the result in the first free area slot. Creating goes through Table::create, which writes the file and closes it, so another program can get in before the reopen. The table layer is getting Table::createNew, which returns a table that is already open exclusively, or nullptr when the table exists or is busy. I add Workspace::create alongside use. It resolves the name and checks the alias the same way, but its error names the "create" operation.

I could copy the slot-finding tail of use, but it is better to move it into a private adopt(unique_ptr<Table>, alias) that both calls share. Adopt returns nullptr for a null table and leaves the current area alone. Tests should cover these cases. Creating a new name yields an exclusive current area. Creating over an existing table returns nullptr without changing the selection. An alias that is already in use throws.